Several console test suites, the saving tests among them, each build the same scaffolding by hand: a temporary directory, a scripted prompter, a settings store, and a console fixed to the same date and then loaded. Copying this wastes effort, and the copies can drift apart. The wanted outcome is one shared setup. Suites should keep the ability to adjust settings before the console is built, such as pointing the local database path somewhere else.

Today Saving's SetUp creates a SettingsStore at dir.filePath("s.ini") and calls initialiseMissing. It writes dbpath under Section::Canshu to dir.filePath("local"). It then constructs the Console with the prompter, a default Timing and a clock that returns 2026-12-10, and calls load. The class holds its own dir, prompter, settings and console members. RunControl and WholeTest repeat nearly the same construction, except they skip initialiseMissing and the dbpath write. I am moving all of this into a shared ConsoleFixture base in the test support headers.

The dbpath write is the one awkward part. It has to happen after the settings exist but before the console is built and loaded, so a plain override after the base SetUp is too late. I am giving the fixture a virtual prepareSettings hook. Saving overrides it to write dbpath. Its own SetUp now calls ConsoleFixture::SetUp and then fills the three channels as before. I still need to check that the fixture calls initialiseMissing, or otherwise matches what Saving relied on, and that the date, dir, prompter, settings and console members match what the suites use. The existing saving tests should still pass unchanged. Their questions and counters are what confirms the setup is equivalent.